The favourite-registration dialog and the local-save dialog each build their own OK/Cancel row, compute their own thread title, and fill the folder tree by hand. Any fix to one of these has to be repeated in the other. The two dialogs should share that behaviour: the same button row, the same "first title, plus '...' when several threads are selected" text, and the same tree filling and expansion, with or without a site. The user-visible behaviour must stay as it is. This is a clean-up so the two dialogs cannot drift apart.

Right now TFavoriteDialog's constructor builds a QHBoxLayout with a stretch, then an OK button (Button1) and a Cancel button (Button2), and connects Button2 to reject. FormShow's fmThread branch sets Edit1 to empty when Items is empty. Otherwise it sets the first item's TITLE, with "..." appended when there is more than one item. FillTree calls Kpwfunc::FillBoardTree if site is set, clears the tree otherwise, and then calls expandAll. TLocalDialog does the same three things almost word for word. The only differences are that it puts Button3 before the stretch and computes the title in UpdateTitle.

I'll use the shared helpers from settings/SiteFolderDialog.h: Kpwfunc::AddOkCancelRow, Kpwfunc::ThreadsTitle and Kpwfunc::FillSiteFolderTree. AddOkCancelRow returns the row layout, so TLocalDialog can insert Button3 at index 0 and keep it ahead of the stretch. For that to work, the helper has to create both buttons through the reference parameters and wire Cancel to reject itself. That's why I drop the explicit Button2 connection in both dialogs. The Button1 connection to Button1Click stays, because each dialog accepts differently.

Edge cases to keep: an empty Items gives an empty title, and exactly one item gives no ellipsis. A null site clears the tree, and the tree is still expanded either way. UpdateButtons still runs after FillTree. Tests should check that pressing Cancel rejects exactly once, not twice. They should check the title for zero, one and two items. They should check that in TLocalDialog the new-folder button still sits leftmost.